When "Set up" in the toolchain setup dialog is triggered by pressing Return while the language list has focus, the list is torn down and rebuilt under that keystroke. Set up should update only the command states in place, keeping the rows and the user's ticks as they are.

Right now `setUp()` writes the commands, saves every row's tick, and calls `refresh()`. That function clears `m_list` and `m_toolchains` and creates fresh items before the ticks are put back. Since "Set up" is the default button, Return in the list fires it from inside the list's own key handling. The items that handling may still refer to, such as the current item, get deleted under it. At best this probably loses the current row and scroll position. At worst it touches freed items. The save-and-restore of the ticks is only needed because of the rebuild.

I'll split the work in two. `refresh()` reuses an existing row through `topLevelItem(row)` and creates one only when it is missing. It still sets the ticks from `toolchain.found` and rebuilds `m_toolchains`. A new private member fills in just the command column from what is on disk, and `setUp()` calls only that, so the ticks are never touched and the rows never go away. That member assumes there is one row per entry in `m_toolchains`, which `refresh()` ensures. The header needs the declaration. The test should show the dialog, focus the list and press Return, rather than clicking the button, and then check that the ticked commands were written.